Today the computer's move, the analysis, the win search and the automatic rating all run on the window's own thread. The only way the window stays alive during them is that the search keeps calling back into the event loop every few milliseconds. That re-entrancy is fragile: a click, a take-back or a new game can be handled in the middle of a search, while the engine's board holds the search's moves rather than the game. The window should stay responsive during a computation, handle every event only on its own thread, and always see the real game position.

At present the main window owns an Engine, the GameRecord, a Prover and a LevelRandom directly. The engine's eventPump hook counts down pumpCountdown_ from 63 and then calls PumpEvents. PumpEvents runs the event loop at most every kPumpIntervalMs and refreshes the live figures every kFiguresIntervalMs. BoardOnClick plays the disc and then calls ProcessMessages so it gets painted. It then has to compare gameChanges_ to see whether some nested handler already moved on. RefreshPlayAids bails out because "the engine's board holds the search's moves". The cause is clear: computation and UI share one thread, so the UI is served by re-entering the event loop from deep inside the search. Every handler then has to defend against running in the middle of a search. Code like the changes check after ProcessMessages exists only to cope with that.

The fix I want is to move the game, the engine, the prover and the level randomness behind a Session that owns a worker thread. The window keeps a unique_ptr<Session>. The Session gets the window as its SearchUi plus a poster, a callable that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. Progress and results therefore arrive as queued calls and run on the window's thread. I could keep the pump and just make it safer, but the pump is the reentrancy itself, so it has to go. PumpEvents is replaced in the SearchUi interface by ShowLiveFigures(nodes, milliseconds, fillPermille), which the worker reports through the poster. RefreshLiveFigures, liveFigures_, lastFiguresMs_, lastPumpMs_, computerThinking_, clearTableAfterComputation_ and both interval constants all disappear from the window. ComputerThinking becomes session_->Busy().

PlayMove splits in two. PlayMove(column) asks the session to record the column and passes the row the session reports on to ShowMove. ShowMove(column, row, outcome, yellowMoved) does the drawing and judging, and the computer's result can reuse it. RunComputerMove now only starts the work. ComputerMoveDone(result, mode) handles the result, and ContinueSeries carries the self-play series and the pause between games. The mode is passed along because the user may switch modes while the worker runs. The done handler should compare against the mode that was current when the move started. The cancel button sets cancelClicked_ instead of being seen inside a pumped loop. computationClock_ now only times the series pause, measured from the start of the last move.

There are edge cases. The destructor must call session_->Halt() before anything the worker reports to is torn down, and it should do so early, right after the time panel is disconnected. Queued calls that arrive after Halt should have nothing to touch; I'll need to check whether Session drops them. Command's abort during auto-rating becomes session_->Stop(). The rating then ends through its own queued result, and afterRating_ still runs from there. FormShow's deferred PrepareProofs moves into the session, which itself has to skip the work when a computation already started. The calls to ProcessMessages in FormCreate and FormShow go away. I should check that nothing relied on them for layout.

Other things have to change too. Every use of engine_.pos becomes GamePosition(), and every use of game_ becomes Game(). Data loading goes through session_->LoadCheckedData, the border setup of the board moves into the session, and seeding becomes SeedLevels. The tests' accessors change from engine() to session(), so tests that poked at the engine directly need rewriting. The header drops engine.h and proof.h and includes session.h. session_ is declared last among the members, so it is destroyed first even without Halt. Halt still makes the order explicit.

Tests should pin down several things. A click during Busy() is ignored. A computer reply shows up only after the event loop runs the queued result. GamePosition() is unchanged while the search runs. A new game requested mid-search is deferred through newGamePending_. Destroying the window mid-search ends cleanly. Live figures reach the labels through ShowLiveFigures without any pump.